Every directory listing opens a fresh description of the directory with openat(".") and closes it again, even when the handle was opened a moment earlier and nobody has read through it. On a walk over many directories that is an extra open and close per directory. The first listing of a freshly opened handle should read through the handle itself. Any later reader, or a handle whose position is unknown, keeps using a description of its own.

Today DirListing::read opens ".", which gives it a description whose position starts at zero. Without that, reading through the shared fd would advance its offset, and a second reader would see a partial listing. The open is only needed when someone may already have read through the fd. A handle we opened ourselves in DirHandle::open or openChild is known to be at the start. One built from an arbitrary int through the public explicit constructor is not. So I mark the place of origin: a private AtStart tag constructor starts with the start not yet taken. The plain constructor and the default one leave it taken. In open and both openChild paths I switch to the tagged constructor, and openBeneath's result counts as fresh too.

takeStart() must answer true exactly once. An atomic exchange on a mutable flag lets a const handle hand it out, even if two readers race. The move constructor and move assignment must carry the flag across, otherwise a moved handle would offer its start a second time or lose it. DirListing then closes the fd only when it opened its own description. Tests should check that two consecutive reads of a fresh handle both return the full listing. They should also check that a moved handle does not offer its start twice, and that a handle wrapping a raw fd always reads through a description of its own.